The dialog service sources are laid out differently from the project's current formatting convention. Long signatures and calls wrap with arguments aligned under the open parenthesis, and braced initializers lack inner spaces. I want them reformatted to the new style so the code reads consistently and later diffs stay clean. Behaviour must not change.

At present, QtDialogService::askYesNo builds its QMessageBox with the argument list broken after the buttons, and owner() sits on a continuation line aligned under the parenthesis. The getSaveFileName definition splits its four parameters the same way. The header declaration of getSaveFileName uses that layout as well, and its inline constructor initializer is on one line. The new convention breaks right after the opening parenthesis and puts all arguments on one indented line when they fit. It places constructor initializers on their own lines and pads braced initializer lists with spaces. I am probably applying this through the formatter across the tree, not editing files by hand.

Nothing semantic moves. The message box keeps No as both the default and escape button, and the save dialog keeps its accept mode. The tests are reformatted too, besides two added includes: the filter-conversion and yes/no cases, the NoDialogs stub, and the renamed expected-action table. So the existing suite should pass unchanged, and that is the check I rely on.